The firmware's test sources do not follow one brace style. Every test body and helper function opens its brace on its own line, while the structs, loops and namespaces around them keep the brace on the same line. Some table initialisers are aligned by hand and do not match what the formatter produces. The test code should read as if one formatter wrote it, so that later formatting passes create no noise in unrelated edits and reviews can focus on behaviour. No test behaviour should change.

In these test files, each TEST macro and each free helper, such as recordFailure or profileFor, puts its opening brace alone on the next line. Structs, for loops and namespaces in the same files already keep the brace on the line they open. This is probably a formatter configuration that treats functions differently, or older hand formatting. Running the project's formatter over the tests would move those braces and also touch column alignment. In the gyro sample-rate case table, the {17, 3, 6400, 3, 800} entry sits one space narrower than its neighbours in the same column. In the byte-stream expected array, the character literals 'h' and 'i' should be padded to the same width as the hex bytes.

I'll apply one attached-brace style everywhere, not edit files by hand, so the result matches what the tool produces and stays stable on later runs. The brace moves have to cover every test file at once. Doing it piecemeal would leave the mixed state in place. Using-declarations get sorted too, so kMemoryOps comes before MemoryPort. That only reorders two declarations and changes no meaning.

The main risk is touching anything other than whitespace and order. Preprocessor blocks such as the AVQ_ASSERTS skip guards, comments, and the values in the initialiser tables must stay exactly as they are. I'll check that the tests build and give the same results before and after. No new test is needed, because the change is purely cosmetic. A rerun of the formatter afterwards should leave every file untouched.